A window that `RowsAhead` sends aside keeps its cursor behind a separate heap pointer, and the cursor is only attached after the window has been built. For a moment, a sent window exists without a cursor, and every use of the cursor goes through an extra indirection. I'd like each sent window to own its cursor from the moment it exists, with no empty state and no separate allocation. Sending, reusing and dropping windows must behave exactly as they do today.

Today `Sent` holds `std::unique_ptr<db::Cursor> cursor`. `send()` first makes a default `Sent`, then fills `pnrs` and `values`, and only then assigns a new `db::Cursor` built from `db_`, `statement_` and `db::Cursor::Mode::Aside`. The cursor is then used through `->` in `send()` and in the place where a matching front window is popped and opened. The pointer never needs to be null or replaced. It is only there because `Sent` has no constructor that can build the cursor.

I'll give `Sent` a constructor taking the session and statement, and hold `db::Cursor` by value, built in Aside mode. `send()` then creates it with `std::make_unique<Sent>(db_, statement_)`, and the call sites switch from `->` to `.`. `Sent` itself stays behind a `unique_ptr` in `sent_`, so it never has to be copied or moved. That matters because a cursor probably can't be. The cursor is now built before `pnrs` and `values` are filled, but its constructor takes only the session and statement, so the order makes no difference. `cursor` is still the last member, so it is still destroyed before `rows`. The `take` lambda holds its own copies of `rows` and `pnrs`, so it does not depend on `Sent` staying alive. While in this area I'll also quiet the unused `taker` parameter in `postTaking`'s default.

A test should check three things. A window sent and then asked for again returns its rows after `open()`. A failing `send()` still returns null. Clearing `sent_` for a different window releases the pending cursors cleanly.